The command-line renderer, zentrova-render, always computes a picture with however many threads the engine picks on its own. There is no way to choose the thread count when running it. That makes it hard to compare speeds, to run it on a shared machine without taking every core, or to check that the result does not depend on threading. Users should be able to pass the number of threads on the command line. A bad value should get a clear message and the usage text. The picture and its statistics must be identical for any thread count.

Today the renderer's main accepts only --stats and two paths. Any other argument starting with "--" returns Usage(), which prints "usage: zentrova-render [--stats] INPUT.mnd OUTPUT.bmp" and exits 2. The engine is built as a default KernelEngine, so the thread count is whatever the engine decides. KernelEngine already takes a thread count, as the benchmark's Draw shows. So the cheapest fix is a --threads N option that feeds the engine. It defaults to DefaultKernelThreads() so behaviour without the flag stays as it is. I add "[--threads N]" to kUsage and the header comment, and note there that the picture is the same for every N.

Parsing needs care. I don't want std::stoi or strtol, which accept a sign, leading spaces or trailing junk like "2x". A small helper is better: it takes only decimal digits, at most four of them, and values 1 to 1024, and returns 0 for anything else. Because 0 is never a valid count, it can double as the failure value. "--threads" as the last argument, with no value, also counts as 0. On failure I print "zentrova-render: --threads needs a whole number from 1 to 1024" to stderr and then the usage line. Both go out before exit code 2, which keeps the tool's rule that usage errors exit 2. Four digits also keeps the arithmetic clear of overflow.

The usage test's expected string changes to the new usage text. A second loop covers 0, "2x", -1, 1025 and a trailing bare --threads. Each case expects exit 2 and stderr equal to the threads message followed by usage. The more important test renders one record (3000 iterations, width 97) with --stats and --threads 1, 2, 3 and 8. For each run it checks the pixels against Expected() and looks for the exact "kernel calls:" and "iterations:" lines in stdout. That shows threading changes neither the image nor the work counts. Three threads on width 97 probably exercises uneven splits.